The Java-side resamplers always run at the engine's default quality. SyncAudioResampler and AudioTransformer can only be constructed with rates, speaker counts and (for the transformer) bit depths, so a caller who wants one of the higher-quality presets has no way to ask for it. We want both classes to accept a quality level from Java, keep today's behaviour for callers that do not pass one, and fail cleanly on an invalid level. A SyncAudioResampler object should also not be initialised twice.

Today the SyncAudioResampler init entry point calls sync_audio_resampler_create with the rates, speaker counts and block size. It stores the result with set_field_handle and releases it if storing fails. The init path itself does not check whether the receiver already holds a resampler before creating a new one. On the native side, sync_audio_resampler_create_quality now takes a quality. Its build step rejects values outside AUDIO_RESAMPLE_QUALITY_DEFAULT to AUDIO_RESAMPLE_QUALITY_BEST, so the JNI layer only has to pass the value through.

I am keeping the existing init signature so current Java callers keep working, and adding a separate entry point that takes the quality. Changing init's arity would break every caller. Both entry points go through one helper in the anonymous namespace, so the create, store and release-on-failure sequence lives in one place. Plain init passes AUDIO_RESAMPLE_QUALITY_DEFAULT. In the same helper, I call amix::jni::handle_field_free before creating anything. A second init on an object that already has a handle then returns false without allocating a resampler that would only be thrown away. AudioTransformer gets the same treatment: a shared create helper, plus a quality-taking init next to the old one.

The Java classes need native declarations for the new methods, and that still needs a look. Tests should cover several things: each valid preset creates a working resampler; an out-of-range quality returns false; a second init on the same SyncAudioResampler returns false and leaves the first handle usable; and plain init behaves as before. The fuzz harness already varies quality and allows more held-back frames for the presets, which should catch count errors at higher quality.